Every dialog builds its own "Aceptar"/"Cancelar" button box by hand: it names the buttons, makes Aceptar the default, runs the accept handler through the command guard and wires Cancelar to reject. The same block is copied across forms, and the copies can drift apart. The merchandise dialog should get this standard behaviour from one shared place.

Right now TformMercaderia's constructor creates a QDialogButtonBox and adds an "Aceptar" button named boton1, set as the default. It adds a "Cancelar" button named boton2. It connects accepted to Comando(this, …boton1Click…) and rejected to QDialog::reject. TformPaquete contains the same lines, and TFormConfig the same lines with different object names. That is why I am adding BotonesAceptarCancelar to the shared UI helpers. It takes the dialog, both object names and the accept callback, and returns the box so the caller can still place it in its layout.

Here the call passes "boton1", "boton2" and a lambda that calls boton1Click(). The helper wraps that lambda in Comando with the dialog as owner, as the current code does. Aceptar stays the default button and Cancelar still only rejects. The object names must stay exactly the same, because anything that finds the buttons by name would break otherwise. A test should check both names, the default flag, that accepting runs boton1Click through the guard, and that cancelling rejects without calling it.